Error snack bars in the app start their text with the English word "Error: ", as in "Error: Masih dipakai" or "Error: Harga per satuan harus berupa angka". The rest of the interface is in Indonesian, and the snack bar already shows it is an error through its own styling. So the prefix is redundant, mixes languages, and makes every failure read like a developer message. Error snack bars should show only the meaningful Indonesian text, such as "Masih dipakai" or "Pengaturan stok tidak dapat disimpan". The tests should expect exactly that text.

Today the screens build error messages by gluing a prefix onto the reason. IngredientScreen does this in loadFailed, saveFailed and deleteFailed with QStringLiteral("Error: ") + errorText(error), and in readForm for the amount-limit check, while its non-numeric price check passes a literal that already starts with "Error: ". MenuPage::_toggleStock passes a literal that already starts with "Error: ". The call is always SnackBar::error, which marks the message as an error kind, so the prefix carries no information the bar doesn't already show. I drop it at each call site and pass only the reason, for example errorText(error) or amountLimitMessage(...). The other approach would be to strip the prefix inside SnackBar::error. I'd rather not do that, because it would quietly rewrite a legitimate message that happens to begin with those words, and it would leave the call sites misleading to read.

The tests in this file pin each visible string: the stock-switch failure, the failed menu-item delete ("Masih dipakai"), the non-numeric price, and the failed ingredient load ("Database penuh"). Each one now expects the bare text. The surrounding assertions stay as they are: the switch and link keep their old state, the list keeps three items, the form stays visible, and shownRecords keeps one record. Those confirm that only the wording changes and the behaviour does not.

Other suites need the same sweep. The menu editor, customers, stock overview, cashier and settings hub tests probably all expect the prefix. Some of them match with startsWith("Error: ") to mean "some error appeared". That check would break, so it should become a check that snackBar()->kind() == SnackBar::Error. I can't just drop the assertion, because that would lose the intent. The tax screen's "Error load: " prefix should also become Indonesian ("Gagal memuat: ") rather than disappear, because it adds real context about what failed. I still need to grep the whole project for any other "Error: " literal passed to SnackBar::error, so that no screen is left inconsistent.